Changing a setting from the in-game console does nothing to the running game. Setting "volume" leaves the music volume as it was, and changing the cursor setting leaves both the system cursor and the on-screen pointer mark unchanged. The game state should react to these changes at once. This must also work after the demo is quit and restarted, when a new state has replaced the first one.

Today Demo::begin sets up VR visibility and returns. Nothing ties the console's eventVariableChanged to the state, so edits to the definitions only take effect where they happen to be read again. I'll have the state take the console's notification in begin and release it in a new end override. I won't bind it once in the constructor, because after a restart the console would keep pointing at the state that is gone, and only the current state should receive it. To find the console I'll walk getUpdateList for a ConsoleComponent with dynamic_cast. If there is none, nothing is bound. applySetting ignores the name and reapplies everything: the audio variable "music_volume" from "volume", the window cursor (0 or 4 depending on cursorEnabled), and the visibility of cursorWidget, with a null check on both the window and the widget.

The header needs forward declarations of Console and script::VariableName. A test should restart the demo, run "volume = 0.35" through the new state's console, and step once so the audio queue runs. It should then check that the audio system's music_volume variable equals 0.35.